Choosing "Get Signature File" wipes the signature captured on the PC before the user has even picked a file. If the user cancels the file dialog, or picks a file that cannot be read, or picks a .bmp that turns out not to be a bitmap, the signature is already gone and "File the Signature" has nothing left to save. The pad's display should still be cleared as it always was. The signature on the PC, though, should survive until a chosen file has actually been read and is going to replace it.

Today OnGetSignatureFile stops the pen reader, suspends capture and calls ClearSignature straight away. That call empties m_points, resets the drawn and synced counters, clears the pad and repaints. Only after that does it ask for a file name. So a cancel, a read error or a decode error all happen after the point list is gone. The .bmp branch even calls ClearSignature a second time before it tries ShowBitmapFile. When ShowBitmapFile returns null, the user sees "cannot read" and has lost the signature as well.

The cause is that one function does two jobs: it clears the pad display and it empties the list. I will split ClearSignature so that the pad clear and the repaint live in a separate ClearPadDisplay, which ClearSignature then calls. Get Signature File starts with ClearPadDisplay only. The list is emptied later, once a file has been read successfully. For the read-error path I will use ResumeAfterFileCommand instead of the open-coded resume, start and invalidate sequence. It is meant to resume capture and the reader and draw the list again, and drawing the list again is now needed because the list survives. I still need to check that its body actually redraws the kept points.

For the .bmp path I would rather not call ShowBitmapFile first just to find out whether the file decodes. With send set it pushes pixels to the pad, and it probably touches the canvas too, so a failure would leave things half changed. Instead I will first test the file with padpicture::LoadBitmapForLcd, which is why that header gets included. Only if that succeeds do I call ClearSignature, then ShowBitmapFile with send, then set m_strBitmapPath and m_bBitmapShown. If it fails, I clear the pad, show kImageCannotRead and resume with the list intact. The cost is that the file is decoded twice, which is acceptable.

Edge cases: a cancelled dialog should leave the list alone. I still need to check that the cancel path and the signature-file path (LoadSignatureBytes) only clear the list once decoding succeeds. Tests should check that m_points is unchanged after a cancel, after a read error and after a non-bitmap .bmp. They should also check that the pad's ClearDisplay is still sent in each of those cases, and that a valid .bmp empties the list and sets m_bBitmapShown.